Undo history keeps a full-size copy of every slot's picture, even when the workspace holds that slot compactly: a slot never filled, or a small picture repeated or placed. On a large map, such as 4096 by 4096, a single history state costs far more memory than the workspace does, and the budget drops steps sooner than it needs to. A recorded state should cost only the pixels the slot actually holds. Restoring a state should keep the slot just as compact. A new step should be taken only when a map's content changes, however the two maps are stored.

Today `capture` reads each slot through `ws.picture(slot)`. It compares the result with the previous state's picture using `==` and, when they differ, stores a fresh `make_shared<const Picture>`. So a state always holds whole pictures of the map's size. `bytes` sums a width × height × `sizeof(Colour)` for each picture. The first recorded state therefore costs six full pictures, the heights, and the 20 by 20 term the current expectation includes. The workspace, however, can keep a slot as a `SlotImage` that is only a background, or a small tile repeated or placed. Asking it for a `Picture` makes it whole, and history then holds that expansion in every state it did not share.

One option is to keep storing `Picture`s and only improve the comparison. That still copies a map-sized picture the first time a slot is recorded, so the memory problem remains. Instead, I will have a state hold an optional `SlotImage` per slot, taken straight from `ws.image`. It shares the workspace's pixels, which is fine because the workspace copies before it writes. `restore` then hands the image back with `setImage`, which copies nothing. `samePictures` becomes a per-slot check of `sharesWith`. `bytes` has to count each image's own `bytes()` and count shared storage once. I still need to look at how it currently deduplicates.

Deciding whether a slot changed is the delicate part. Expanding both images to compare them would recreate exactly the map-sized picture I am trying to avoid. So `sameMap` will take several steps. First it rejects a difference in size or background. Next it accepts images that share pixels, and compares two whole images directly. Otherwise it walks both images a row at a time through their views' `span`, using one scratch row each. This way a never-filled background, the same background made whole, and a background-coloured tile placed on it all count as one map and take no step. A different background, or a single changed pixel in a repeated tile, does take a step.

Other readers of slots face the same temptation to expand, so they need to read through the compact form as well. The live preview will sample heights from the deep grid or from `rowsOf`. The close guard will fingerprint row by row. Saving gets a helper that makes a whole picture only for the duration of the call.

For tests, the existing sharing test's starting cost drops to `kHeights256` alone, because untouched slots hold nothing. The budget test then needs room for four shadow maps on top of the heights, `start + 4 * kPicture256`. Its comment should say that the states share the heights rather than six pictures.

A new test should check recording at 4096 square for three cases: a never-filled slot costs nothing, and a repeated or placed 64 by 32 tile costs exactly its own pixels. A repeated record with the slot unchanged should add nothing. Restoring into a 1 by 1 workspace should give back an image with the same `bytes()` and the same expanded map. A second test should pin down the step decisions for equal maps stored differently versus genuinely different maps.